The error-report test can only check one failure per run. It relies on the single process-wide application object, whose failure is final, and it reaches into screen internals such as numbered label arrays, timer intervals and a text log of player calls. So a second failing scenario cannot go in the same test, and any reshaping of a screen breaks it. I want this test to run without the application object and to check what the user actually sees: the message wording, the missing file and the reason. It should also cover a screen that fails while it is being opened.

Today the test brings up its own main so that an Application exists. It plugs a RecordingReporter subclass in through setReporter, opens the drill through world.shell().open(ScreenId::Drill) and takes the concrete screen with screen<ドリル>. From its controls() it picks Label1[0] and Timer2. After clicking the first name it checks that one report arrived, that app->failure() is set, that the window is hidden and that the report text contains the file. It then proves the screen is dead by clearing players.log, clicking again and checking that Timer2's interval is still 0. The comment says it plainly: a failure is final for the application object, so only one case fits in a run.

The root problem is that the failure state lives in a global. The test cannot make a fresh one for each case, and it has to remember to reset the reporter at the end. A reset method on Application would keep the global and the custom main. I would rather the report be an ordinary object the test owns. ErrorReport takes a callback that receives each MediaError and answers hasFailed(). The World harness takes a pointer to it and hands it to the screens it builds. Then the test can use QTEST_MAIN, and each slot gets its own report and its own world.

The harness is already moving from the shell to world.go(Destination::…), with window(), name(fishNo) counted from 1, control<T>(role) looked up by object name, a sounds recorder that keeps played Sound values, and tickAt for timers. The lookup and menu tests switch to these too. So this test should look up feedbackTimer by role instead of Timer2, and check world.sounds.played instead of a string log. The drill setup also gets simpler. It no longer puts the mark picture and then deletes maru.gif. It just never puts it, which probably leaves 画像/maru.gif missing just as before; I need to make sure World doesn't supply it by default.

The "nothing reacts" half needs care. The wait after a wrong or right answer must never have started, so feedbackTimer should not be active. But the timer not running isn't the whole story: if its timeout slot still fires by other means, the guard has to swallow it. So I invoke timeout directly on the timer, click the name again, and then require that the shown list still holds one entry and that no sound played. On the message, I want the report text to start with 実行時エラーが起きたので、プログラムを終わります。 and to contain both the file and the reason, not only the file.

The new case covers failure while a screen is opening rather than inside a handler on a screen that is already open. With no name list in the folder, I go to the menu, click toLookupButton, and tick departureTimer at clock.now + 3 so the pause ends and navigation tries to build the lookup screen. Exactly one error should come back, naming a file that ends in 説明/name.txt, with the reason ファイルが見つかりません. That pins down both the path and the wording of the not-found reason, so the text has to match what the media folder produces.

Outside this file, the World constructor needs an optional error report and must route it to the screens' guards. The lookup and menu tests move to the role-based helpers at the same time, and the build entry for this test no longer needs a custom Application main.